Every channel kind (analog in, analog out, actuator, binary in) carries its own hand-written copy of the same configuration boilerplate. Each copies the enable, sample, wizard and wizard-function inputs into cells, picks the entered or wizard function, and runs a sampled tune under the enable before storing its five outputs. The copies already differ in small ways: a local struct here, a lambda helper there, a five-argument store elsewhere. Any fix now has to be made four times. I want one shared way of doing this, so the channels behave the same and read the same, with no change to any cell value.

In the analog-input channel, `function_number<K>()` reads the local `ConfigIn` from `config_in<K>()`. It writes `CNFG_ENBL_B_NAME`, `WIZ_ENA_B_NAME`, `FUNCT_I_NAME` and `WIZ_FUNCT_I_NAME`, and selects `I_SW_I_SW` with `bk::SW`. It stores `SAMPLE_PULSE_B_NAME`, and only when the enable is non-zero it calls `bk::SAMP_ITUNE` with `kIntLoLim`, `kIntHiLim`, 0, 1, 20 and `AllRgExecutedwMMM`, then copies out, limited, en_ent_out, lo_lim_out and hi_lim_out into the `FUN_NUM_*` cells. `range<K>()` goes through a file-local `sample_range` helper. That helper copies the entered value into `RANGE_LO_A_NAME` or `RANGE_HI_A_NAME` unconditionally, returns early when the enable is zero, and otherwise runs `bk::SAMP_TUNE` with the real limits and hands the result to a lambda that stores the five `MIN_*` or `MAX_*` cells.

The analog-out, actuator and binary-in channels do the same thing with `store_samp` and their own local `wmmm`. The logic is identical but spelled differently each time, and the five-cell store is written out longhand at every call. That repetition is the real problem. The cells follow a fixed naming pattern, a prefix plus `_SAMP_TUNE` or `_SAMP_ITUNE`, `_LIMITED`, `_EN_ENT_OUT`, `_LO_LIM_OUT` and `_HI_LIM_OUT`, so I can bind a prefix once with a small macro instead of listing five references. Neither a per-call lambda nor a five-argument store avoids repeating the names.

My plan is a shared channel-config header holding the `ConfigIn` struct, a `choose_function` step that does the input copying and the wizard switch, and a `sample<T>` template. That template takes a boolean gate, the sampler state, the bound output cells, the entered value, the sample pulse and a limits bundle. The `AllRgExecutedwMMM` argument probably moves inside it, so callers no longer build `wmmm`. I pass the gate as an already-evaluated condition rather than a cell. The actuator and binary-in test `== 1` where the others test `!= 0`, and the analog-out go-to setpoint is sampled unconditionally with a zero pulse, so those become `true` and `0`. `config_in<K>()` keeps its body and simply returns the shared type. I need to check that its initialiser still matches the field order: enable, sample, wizard, wizard_function.

Several edge cases need care. The unconditional copy of `RANGE_LO_IN` and `RANGE_HI_IN` into their `_A_NAME` cells has to survive even when the enable is off, so I write those assignments at the call site before each sample. The order must stay min-then-max here and max-then-min in analog out, because the state objects are separate but I don't want any observable reordering. In the actuator, the `wanted` clamp moves outside the guard. It is a pure computation, so that is harmless. The binary-in channel names its enable `ENA_CONFIG_B_NAME`, so the function-choice binding has to take whatever enable prefix each channel uses. That file still needs a careful look once the shared header exists.

Beyond the header itself, the four channel files need the new include: the analog-in and binary-in files lose their local `ConfigIn`, the analog-out and actuator files lose their `wmmm`, and each loses its inline sampling blocks. Whether `store_samp` and the local `sample_range` have any remaining users needs checking before removing them.

A test should run a 160 ms pass for one instance per channel kind and compare every touched cell. I want to cover enable off, where the sampled outputs are untouched but the range copies still happen. I want enable on without a pulse and with a pulse, and the wizard on and off selecting `WIZ_FUNCT_I_NAME` versus `FUNCT_IN`. The function number should be tried at 1, 20 and out of range, so that `FUN_STRG_I_TO_STR` falls back to "Not Configured". Finally, the analog-out go-to setpoint should be exercised with the enter enable set.